In the person list, a person number longer than its column is not caught. It can be pasted, taken from a photo file name, or typed into the grid. Today two numbers that differ only after the 20th character are reported as duplicates, when the real fault is that both are too long. Typing in the number, verification or telephone cells is not limited to what the column holds, and the telephone and verification paste buttons do not shorten long values.

The wanted behaviour is as follows. Typing stops at the column's length. Pasted telephone and verification text is cut to fit. Save refuses an over-long number, names it, and shows its row.

The tests for the person list dialog already pin down the duplicate-number check on Save. One row of that data expects two 21-character numbers with the same first 20 characters to be refused as duplicates, naming the first one. That row describes the wrong outcome. Neither number fits the 20-character number column, and the user should hear that, not a duplicate message. I take that row out of the duplicate test and move the case into a new test about length. The Chinese row, where names differ after their 20th code-page byte, stays in the duplicate test, because that comparison is still made on code-page bytes.

The limits should come from the schema and not be scattered across widgets. The person grid model gets a maxLength for each column, read from the Text columns of cj_person, and exposes it through a data role that the list grid view can give its editors. I prefer this to hard-coding setMaxLength in each dialog, because the user dialog and the prize wizard have the same problem, and one schema-driven source keeps the numbers in step with the table. Length is counted in characters, not code-page bytes. That is why 20 Chinese characters, which are 40 code-page bytes, must pass.

For Save, the check has three sources of long numbers to cover. A paste through btnpaster, which asks question 0082. A photo folder through BitBtn2, which asks question 0081, where the number comes from the file name. A number typed in the grid is covered by the editor limit. The length check has to run before the duplicate check. The row "0001" followed by a 21-character number must be refused for length, even though 0001 already exists in the other group. When refused, nothing may be stored: the stored list stays as it was and the person dataset still has pending changes. The dialog also has to bring the user to the row. It selects group 02 again, makes the person dataset current on the refused number, and sets the grid's currentIndex to a valid index whose Number column shows it. The test adds the rows to group 1 and then switches back to group 0, so that this navigation is really exercised.

The edge cases are these. Exactly 20 ASCII characters pass, and Save stores them in group 02. A 21-character paste fails, and so do 21 Chinese characters. A photo file named with 21 characters fails the same way.

For the editors, I open the cell in row 2 for Number, Verify and Telephone. I type 40 sevens and press Return. Then I process events, because the view closes its editor through a queued call. The shown value must be exactly 20, 30 or 20 sevens, and Save must then succeed.

For the column paste buttons, btnpastertel asks question 0083 and btnpastername asks question 0086. I paste a 40-character line followed by "short" and expect the first value cut to 20 or 30 characters and the second one unchanged. After Save, a direct select from cj_person for pn_num '0001' should return the cut value. That proves the cut reaches the database and is not only what the grid shows. The test file needs the model header for the column constants, and QApplication for processEvents.